The rename journal loses or mangles entries when a file name contains a carriage return or a Ctrl-Z byte. Reading the journal back should return every recorded name byte for byte, so the undo history stays faithful for any legal file name.

Right now RenameJournal::Read hands the whole file to SplitTextLines and treats each piece as a record. That helper probably splits on CR as well as LF, and may stop at or strip a Ctrl-Z, so a raw 0x1A inside a name breaks its record. The record then either fails the six-field and numeric checks and is silently dropped, or comes back with part of the name cut off. The writer escapes tab, LF, CR and backslash, but it writes Ctrl-Z as itself. So the only byte that really ends a record is LF.

I'll scan the text myself, find each '\n', and pass a string_view slice to SplitRecord, with the final unterminated line still counted. I won't change SplitTextLines, since other callers probably rely on its text-file behaviour. I need to check that SplitRecord accepts a string_view. The existing test should put a CR and a 0x1A into the odd name and confirm that all entries still round-trip exactly.